When a thread issues IOCTL_SERIAL_WAIT_ON_MASK on the simulated serial port and is kept off its processor between checking the event history and pending the wait, a line event such as CTS rising can arrive on another processor in that window. Today that event is recorded in the history, but the wait stays pending until some later event ends it. A real port checks and pends under one lock, so the wait should end at once. I want a regression test that pins this behaviour.

Today SerialPort::Event masks the incoming events with waitMask_, ORs them into history_ and, if there is a pending wait, completes it with the history. The WAIT_ON_MASK path in DeviceControl first looks at the history. If the history is empty, it calls Pend and sets waitIrp_. Nothing holds an event off between those two steps. A DPC that runs in that window finds no wait, so it only leaves the bit in history_, and the IRP then pends with an event it should already have reported.

I don't want to emulate the real port's single lock across the look and the pend. Instead I'll split the "end the pending wait if the history holds a masked event" logic out of Event into its own routine, EndWait. Event calls it, and so does the wait path right after pending. If the window was hit, the freshly pended IRP completes immediately and the dispatch still returns STATUS_PENDING. That return is legitimate once the IRP was marked pending, but the verifier must not flag it. The verifier currently reports PendingNotMarked because completion clears the location's control bits, so the I/O layer needs to remember that the mark passed through that location. EndWait should also write only history_ & waitMask_ into the buffer. The read path has the same race: bytes that arrive between the queue look and the pend should be served, so ServiceReads also runs when inQueue_ is non-empty.

The test queues a DPC that raises CTS and turns on preemption at spin-lock points around IofCallDriver. It then expects STATUS_PENDING, the completion routine to have run, events equal to SERIAL_EV_CTS, no wait left pending, and at least one preemption actually taken, so the window was really exercised.